Order mails that the import reads but whose rows come out with faults are neither kept aside nor counted for the user, and reading a stored mail into import texts sits apart from the import itself. The import should read each saved mail in one consistent way and keep faulty orders aside for checking.

Right now this file ends with fnReadMailTexts. It calls ReadMail with "to:subject:from:date:" and gives up when there is no result or fewer than five parts. It then strips the "To: ", "Subject:", "From:", "Date:" and "Body:" prefixes, removes "<" and ">" from the address and trims each value. That function mixes file reading with splitting the list. I want the splitting to work on a list ReadMail already returned, so the receive code can read a file once, build the texts and hand them to the import list. So I take fnReadMailTexts and its declaration out of the mail layer, and the splitting moves into its own header. The tests get a small helper that does ReadMail plus the split, so they keep checking the same texts.

While I am in these files I rename the namespace from import to importer. import is probably awkward as a name because C++20 gives it a meaning in modules. That rename touches every file that opens or uses the namespace.

Edge cases that must keep their current behaviour are a missing file, a file that is no mail, and a result with fewer than five parts. All of them must still fail rather than give empty texts. The tests should pin the exact texts from a Rakuten order, including the address without angle brackets. They should also show that a missing file gives false.